Events from an LLP server or client do not reliably reach Java when they arrive on a worker thread. The native side seems to look the connection class up by name at the moment it delivers each event. On a thread with no Java frame, the JVM searches the system class loader. In an application whose classes come from a child loader, that lookup fails, and the event is silently not delivered. Events should instead use a connection class that is resolved once, from a thread that can see it. Delivery must then not depend on which thread raises the event.

As far as I can tell, the LLP event path builds the connection object it passes to messageReceived, clientConnected and the other listener methods by calling FindClass for kConnectionClass each time an event fires. The existing test hints at this. AnEventThatCannotBeDeliveredLeavesNothingPending makes delivery fail by calling fake.removeClass(kConnectionClass). That only works if the class is looked up per event. On the creating thread this is harmless. On a worker that the bridge has just attached, though, there is no Java frame, and a real JVM then resolves names through the system loader. Anything loaded by a child loader, such as a servlet container, OSGi or an app server, is simply not found. The result is a NoClassDefFoundError and a lost event.

The fix I prefer is to resolve the connection class once, when the first server is created. That call comes from Java, so the right loader is in effect. I keep the class as a global reference for the life of the bridge. Events then use that reference and never call FindClass. I could attach workers with a context loader, or look the class up through the listener object's class loader on each event. Both still do a lookup per event and add more JNI round trips and more failure points. Caching follows the usual JNI rule of resolving classes in a thread that has a Java caller. Later server creations must reuse the cached class. They must not look it up again or leak another global reference.

The fake JNI needs two new levers. The first makes FindClass on any thread other than the one that built the fake find only java/ classes. That models a child loader as seen from a frameless thread. The second makes NewObject return null with an OutOfMemoryError pending. The old "cannot be delivered" test has to move to that second lever. Once the class is cached, removing it by name no longer breaks anything, but the test's point still stands. A connection object that cannot be made must lead to no call with a null connection and nothing left pending, both on the caller's thread and on a worker.

The tests should pin down several things. In EventsReachTheJavaMethodsOnBothRoads, the FindClass count must stay the same across all twelve events on each road. A new test turns on the child-loader fault and fires a message on a worker, which must still reach messageReceived. It then removes the class by name and fires connect both inline and on a worker. Each must still arrive with nothing pending. Finally it redefines the class, creates and releases a second server through the native, and checks that the global-reference count is back where it started.

One edge case I will check is whether the first server is ever created on a thread without a frame. Here creation always comes through the Java native, so that is fine. The clients use the same class, so the client path must also read the cached reference rather than doing its own lookup.